The in-place text editor and the drop-down list editor each end a grid cell edit with their own copy of the same steps. These are returning focus, hiding, notifying the grid and deferred deletion. The two copies could drift apart. The wanted outcome is one shared way to finish an edit that both editors use, with behaviour unchanged.

Right now CInPlaceEdit::EndEdit and CInPlaceList::EndEdit repeat the same tail. If there is a grid and either a key ended the edit or the editor has focus, they call setFocus on the grid with Qt::OtherFocusReason. Then they hide the editor, call the grid's OnEndInPlaceEdit with the row, column, final text, key and modifiers, and finally call deleteLater. The list does its own work before that: it reads CurrentEditText() and calls hidePopup(). I'll keep those in the list's EndEdit, so the popup is closed before focus moves.

I'll add a static helper on CInPlaceEdit that takes the editor widget, grid, row, column, text, key and modifiers. A static function works for both classes, and so does a free function. Putting it in a shared base class would touch the class hierarchy for no gain. The order has to stay the same: focus goes back to the grid before hide(), so the keyboard does not wander. Text is read before anything is hidden. Each caller's m_ended guard still prevents a second finish. A test should check that ending either editor with a key and with focus loss gives the grid focus and exactly one OnEndInPlaceEdit call carrying the right text.